Today a connection can reach a ledger on a PostgreSQL server only when the household setting points there. If someone passes a postgresql:// URI as the data source, it is treated as a file name and fails. The import and export tools, and any caller, should be able to name a server ledger directly by its URI, without changing the household setting first.

Right now Connection::Open takes the data source from the connection text. If it matches LedgerLocation::kHouseholdName, it reads LedgerLocation::Current(), and if that setting is a server it builds a PgBackend from it. Any other name is opened as a file. So a postgresql:// URI given directly ends up as a file path. The server branch already exists, so I only need to let it run when the source itself is a server. When LedgerLocation::IsServer(source) is true I use the source as the setting, and otherwise I fall back to Current() for the household name. A separate branch would duplicate the PgBackend::Describe and construction logic.

If the household name is given while the setting names a file, the file path still goes through the same branch. The header comment and the usage text of coffer-import and coffer-export need to describe the URI form. Tests should check three things: a URI opens the server ledger even when the setting names a file; "data.mdb" still follows the setting; and an ordinary file name is still opened as that file.